The downloader handles only plain http and ftp addresses. An https link is turned away, or a saved download that points at one will not load. Many servers now serve files only over https, so this needs to work. An https download should fetch byte ranges just as http does, including through a configured proxy. Server certificates should be checked by default. A setting should turn that check off or name an extra CA file, and the command line should be able to override either for one run. When a server's certificate is not trusted, the download should stop with a clear status and the reason should be reported once, not repeated for every part.

Today the part downloader sets up its client with the URL, credentials and proxy, then reports "http" as its protocol no matter what. When a request ends, EndRequest sorts the outcome into a small set of results. Any error that arrives before data and is not an HTTP refusal becomes "couldn't connect to host", with no further detail. The client underneath is gaining TLS support. It will wrap its stream, accept https in PrepareHop, and tunnel through a proxy with CONNECT. So the downloader has to pass TLS settings to that client and report TLS failures in a way the user can act on.

I'll remember at construction whether the URL's protocol is https and keep that in a const member. Protocol() can then answer "https" or "http", so the slot knows when a mirror on the other scheme needs a different downloader. I'd rather not ask the client for the scheme on each call. Before each Get, a new ApplyTls step sits next to ApplyProxy. It takes the verify flag from the context's optional override, falling back to the HTTPSVerifyCertificates setting, which defaults to true. It takes the CA file from the context if one is set, otherwise from HTTPSCACertificateFile. Keeping the command-line override in the context, rather than writing it into the settings store, keeps one run's choice out of the stored settings.

For failures, an untrusted certificate deserves its own status. It gets a branch of its own, checked after the auth case and before the completion check, that fails with fmeCouldntConnect and a new CertificateNotTrusted word. That word needs an entry in the status-word table and in the stored-status mapping, where it should record as paused like the other connection failures. Other TLS errors still fall through to the generic "couldn't connect" branch. In both paths ReportTlsFailure logs the server's location and the transport's TLS reason, then calls the context's OnTlsFailure hook. ReportTlsFailure returns early if the error is not a TLS one or if no client exists. Every part of a download hits the same refusal, so the get tool's hook keeps a set of server and reason pairs and prints each one once.

Record loading must accept https, and ping statistics should probably key on the server name rather than the bare host. Tests should check several things. Protocol() reports https for an https URL. The context override beats the setting in both directions. An untrusted-certificate error gives the new status and calls the hook. A plain connection refusal does not call the hook. Repeated failures from several parts print only once.